The integer-division check stays silent when one side of the division is an element of an array of whole numbers. A quotient such as `q[i] / n` or `n / q[i]` truncates just like `m / n`, but an index on either side makes the check skip the expression. Users get no warning about the most common shape of this mistake in array-heavy code. I want indexed operands treated as whole numbers, so the division is reported like any other. The message should quote the full indexed expression, and the suggested fix should read, for example, `double(q[i])`.

Right now each `/` or `/=` token is tested by looking at its two neighbouring tokens and the token just beyond each of them. The left operand must be a single token that `whole` accepts. Because of that, `q[i] / n` fails at once: the token just before the `/` is the closing `]`. On the right side, the code deliberately rejects an operand that is followed by `[`, on the grounds that an index "may be of another type." In practice an element of an array of places is still a whole number, so both rejections hide real truncations. The error text is built from single token texts, so it could never show an index even if the check let one through.

On the left, when the token before the operator is `]`, I walk backwards and count bracket depth until it balances. The operand then starts at the token before the matching `[`, and I require `whole` to accept that name. Unbalanced brackets, or nothing before the `[`, give `npos`, meaning "not plain." The existing guards on the token before the operand (`.`, `->`, `::`, `*`, `/`, `%`, `)`) now apply to the name itself, so member arrays and products are still skipped. On the right, I drop the `[` rejection and keep the rest.

Then `a` becomes the concatenated text from the operand start up to the operator. `b` becomes the name plus its first balanced bracket group, so the message and the `double(...)` suggestion contain the whole element. `isIntegerLiteral(b)` is false for an indexed `b`, so the suggestion takes the `double(...)` form. Nested indices such as `q[p[i]]` rely on the depth count. Multi-dimensional forms such as `q[i][j]` behave differently on the two sides and still need a look. Tests should cover indexed operands on each side, nested indices, a member array like `s.q[i]` staying silent, and the exact text of the reported message.